The catalogue update has to receive the whole server reply as a parsed document in memory before anything gets written. With a large catalogue this holds far too much data at once. The document should instead be read and written to the database as it arrives. A refusal or an error message from the server must still be reported the same way it is now.

Right now RequestData, through requestData, hands back a TRetStdXMLRec whose document is the fully parsed reply. UpdateCatalogue binds that document with BindRoot and only then gives it to CatalogueWriter. For a document too large to hold, I want a variant on the session, RequestDataStreamed. It still exchanges the request message. When the reply ID is 0, it opens the data frame as a FrameStream and calls a callback that consumes the frame to its end. I'm using a callback instead of returning the stream because the frame lives on the connection and has to be read completely before the session moves on. The session keeps that lifetime, and the caller only reads.

The edge case is a message arriving where the data should be. In that case the frame is read whole, parsed, and returned exactly as RequestData would return it: MessageCount 2, logged in red, and the message's document set as the result's document. readData is not called. Otherwise the result's document stays null, and the header comment has to state that. The caller then needs a second path: it detects that the callback never ran and lets binding fail. It also has to start the transaction inside the callback and roll back when reading fails. Tests should cover the normal streamed read, a nonzero reply ID, and a message in place of the data.